A refused job's status code is a bare negative int today. Its only guard is a comment saying it must avoid the link's own -1, -2 and -4. Dropped lines and link exchanges have their own separate codes. All of these statuses should come from one shared set of link statuses, so values cannot collide and callers compare meaningful names.

Right now refusalStatus returns a plain int. None maps to 0, and the refusals map to -10 through -13, with -10 also as the fallback after the switch. The only thing keeping those numbers apart from the link's -1, -2 and -4 is a comment. Dropped lines use a separate DroppedLine enum, the interpreter's send returns a raw int16, and the CLI reads registerStatus from the link. Three parallel code spaces invite clashes. I'm moving all of them onto link::LinkStatus. refusalStatus now returns that type, and writeRefusal turns it into digits through link::statusNumber only when it writes the "Err = " line. That way the text written to the result file keeps the same form.

The header now includes the link status header. The stale comment about avoiding -1, -2 and -4 goes away, because the shared enum owns uniqueness. I also need to update noteDropped, sendLine (which loses sFileOut), lineSnd's sndReply, LineFields::dropped and statusOfExchange, and retire dropped_line.h. A test should pin the refusal numbers -10 through -13 and the fallback, so the numbers written to result files don't move.